Each native C++ test program carries its own copy of the same small harness: pass and fail counters, a check function, sometimes a helper that asserts an exception is thrown, and a closing summary that sets the exit code. The copies have already drifted. Failure prefixes differ ("FAIL:" in one, "FAILED:" in another), check takes different arguments from file to file, and exception assertions are open-coded try/catch blocks in some files. I want every test program to report and exit the same way, so that adding a test does not mean copying boilerplate again.

In the Haversine test today, an anonymous namespace holds `passed` and `failed` counters, a `check(bool, const char*)` that prints "FAIL: ..." and counts, and a `throws_logic_error` template that runs a callable and reports whether it raised `std::logic_error`. `main` prints "%d passed, %d failed" and returns 1 if anything failed. The H3 cluster test, the linked-libraries test, the config-name test and the time-ordering test each do much the same with small variations: a `check_close` that also prints got and want, a three-argument `check` that quotes a name, a `std::string` overload with a "FAILED:" prefix, and hand-written try/catch blocks for `std::logic_error` and `std::bad_alloc`.

The cause is plain duplication with no shared place to put it. I am moving the harness into one header, native/check.hpp, in a `trekora::testing` namespace that each test pulls in with a using-directive. It provides `check`, a `throws<E>` template over the exception type, `check_near` for tolerance comparisons, and `finish()`, which produces the summary and exit code. Making `throws` generic, instead of keeping a `throws_logic_error` beside a bad_alloc twin, covers both exceptions these tests catch with one name. I am not keeping the three-argument `check` from the config test. That caller can build its message as a string instead, so `check` has to accept `std::string` as well as string literals.

Several things have to hold for the move to be behaviour-preserving. `finish()` must return nonzero when any check failed and zero otherwise, the same as `failed == 0 ? 0 : 1`. `throws<E>` must return false when nothing is thrown, as the old helper did. It should probably let an unrelated exception propagate rather than swallow it. `check_near` should keep the inclusive `<=` tolerance of `check_close`. In this file the callers just switch from `throws_logic_error` to `throws<std::logic_error>`. I still need to confirm that `<stdexcept>` stays included here, since the file names `std::logic_error` directly, and that every test target's include path reaches the new header.

To verify, each converted program should report the same number of checks it did before and still exit zero. I also want to confirm once, with a deliberately failing check, that the exit code becomes nonzero and the failure message names the check. Otherwise a broken `finish` could quietly turn every test green.